The sieve's inner code is harder to read and maintain than it needs to be. In cross_off, the switch on the wheel index spells out eight nearly identical cases by hand, so the pattern is hidden and easy to get wrong when edited. In list_primes, trimming candidates above m in the final segment indexes the last byte relative to the segment length, which hides that the target is the byte for top − 1. I want both written so their intent is obvious, with the primes produced exactly as before.

cross_off switches on s->r and calls cross_rounds with the same arguments plus a literal 0 through 7. The literal matters: it turns the wheel masks into constants inside each case. The eight cases differ only in that number, and the last one is a default that passes 7. I want one macro that expands to a case label, the call and a break, and then eight uses of it. A loop or a single call with s->r would be shorter, but it would lose the constant the compiler specializes on, so the switch has to stay. The switch now ends with an explicit case 7 and no default. That only matches the old code if s->r is always in 0..7. That looks like the intent for a wheel index, but I should check where r is set before relying on it.

In list_primes, when lo + len == top, the loop clears bits k of the last byte whose value 30 * (top − 1) + wheel[k] exceeds m. That condition is stated in terms of top − 1, but the store goes to seg[len − 1]. Because lo + len equals top inside that branch, seg[top − 1 − lo] is the same byte. Indexing it that way makes the store match the test on the line above, and it stays right if the branch condition is ever loosened. No behaviour changes.

Since neither edit should change the output, tests should compare prime lists before and after for a range of m. They should include values of m that land just above and below the wheel offsets in the top byte, and limits where the last segment is exactly full or very short. Every wheel index should be exercised too, so a broken expansion shows up.